The workbook (.xlsx) reader opens its zip through QuaZip. The Excel writer already uses minizip, so the program carries two zip libraries to do one job. I want the reader on minizip too, so only one zip library has to be built, shipped and kept current.

Users should see no difference. The reader still works from the bytes already in memory. Part names are still matched without regard to case. Missing, oversized and damaged parts still fail with the same messages, and a file that is not a zip is still refused as no workbook.

Today the reader puts the workbook bytes in a QBuffer and opens a QuaZip on it in unzip mode. For each part it finds the entry with setCurrentFile in case-insensitive mode and reads the entry info. If the uncompressed size is over MaxDelstorlek, it refuses the part. Otherwise it opens a QuaZipFile, reads it all, and calls the part damaged if getZipError is not UNZ_OK or the byte count differs from the header. Nothing in that depends on QuaZip in particular. It needs a zip read from memory, a case-blind lookup, a size from the header and a checksum check, and plain minizip can do all of these.

minizip reads through a table of file functions, so I can keep the data in memory. I will give unzOpen2_64 a small read-only stream that holds a reference to the QByteArray and a position. Open hands back that stream, read copies and moves the position, tell returns it, write does nothing, and close and error return zero. The other way would be the test helper's way: write the bytes to a temporary file and open it by path. That adds disk traffic and more ways to fail for no gain, because the caller already has the whole file in memory.

Seeking needs care. The offset arrives as an unsigned ZPOS64_T, so a seek back from the end comes in as a huge number that wraps round when added to the size. Adding it to the base and rejecting any result above the size handles both the wrapped backward seek and a seek past either end. Read must clamp to what is left so it never copies beyond the array. The stream holds a reference to the input, so the input must outlive the reader. It is also why the class must not be copied. I will delete copying and close the handle in a destructor. Part lookup goes through unzLocateFile with the value 2, which minizip treats as case-insensitive; I will give it a name. Part names go in as UTF-8.

Reading a part becomes unzGetCurrentFileInfo64, then the size limit, then unzOpenCurrentFile, then one read of exactly the header size into a QByteArray. The size fits an int because the limit is checked first. minizip checks the CRC only when the entry is closed after its last byte. So I will try to read one more byte, which must return 0, and then require unzCloseCurrentFile to give UNZ_OK. A short read, leftover data or a bad checksum all end as Skadad. Each message keeps its present wording, and failing to open still reports that the file is not a workbook.

Other code changes with it. The test helper that builds workbooks uses QuaZip to zip in memory. I will move it to minizip's zip.h. That writes by path, so it goes through a QTemporaryDir and reads the file back. The header comments that name QuaZip need the same fix. The build setup probably still links QuaZip and needs a look, so the dependency really goes away.

The tests should pin down that a normal workbook reads its first sheet as before. They should also cover a part found when its name differs only in case, and a missing part giving the "saknar" message. A part spoiled so its checksum fails must be reported damaged, and an oversized part must be refused. Bytes that are not a zip, an empty file included, must give the "ingen arbetsbok" message.